The draw layer's render context and the scene's bitmaps reach into the render layer's display directly, for its back end and its palette colours. That inverts the layering, because the display sits above them. Their code should stop depending on the display's internals while behaving as before.

Today CreateRenderContext sets context->d3d by reading display->backEnd, so the render context source must include engine/render/display.h. The bitmap code does the same through world->display->backEnd. It also copies display->entries itself when bitsPerPixel exceeds 8. Both are lower layers reaching upward. The bitmaps already reach the texture cache through hooks that the back end installs at start, so I follow that pattern. I declare a setter here, _vxeSetDisplayBackEndHook, that takes a function from a display to its back end. The back end installs BackEndOfDisplay through it alongside the bitmap hooks. I also drop the display.h include. Moving the whole bitmap-texture creation into the back end is the larger piece, and the bitmap header changes with it.

When no hook is installed, a non-null display now gives a null d3d. That matches the rule that a display has a back end only once the back end is linked. A test should check three cases: with the back end linked, a context made for a display gets display->backEnd. With a null display it gets null. With the hook unset it also gets null and allocates nothing extra.